The face tests that compare the LV2, CLAP and VST 3 faces against the VST 2.x face each carry their own copy of the noise input generator and the bit-exact sample comparison. The copies have already drifted: the LV2 one does its arithmetic in float, the others in double. I want one shared definition used by all three, so a fix or change to either helper applies everywhere.

Today each comparison test defines a noise function: a linear congruential generator seeded with 12345 that fills every channel with values scaled by 0.9. The CLAP and VST 3 tests template it on the sample type and compute in double before casting. The LV2 test is float-only and computes in float. The CLAP and LV2 tests also each define expectSameSamples. It asserts equal channel counts and lengths, memcmps each sample, and reports only the first mismatching channel and frame before returning. Keeping these in sync by hand is the problem, and the float versus double split shows they already diverged.

I'll move the channel alias, noise and expectSameSamples into one test header, FaceSamples.h, all templated on T, since CLAP compares both float and double. The LV2 test keeps a thin float noise wrapper and a float Channels alias, so its call sites don't change. The CLAP test pulls the names in with using-declarations, and the VST 3 test calls facetest::noise directly. The LV2 input probably switches to the double-computed form and may differ in the last bit from before. That's harmless, because both faces still get the identical buffer. The header needs gtest and cstring for the assertions and memcmp. The existing tests already cover the helpers: all three suites should still pass bit-exactly for every case.